In convert_argument, each parameter kind (float64 arrays, float64, index_size) has its own copy of the same logic: check the conversion result, store the value in the matching field of the converted argument, or record the error. Three nearly identical blocks are noise and easy to get subtly wrong when a new kind is added. I want each case to be a single clear statement, with behaviour unchanged.

Right now every case in the switch builds a local Result (a PyArrayObject* from array::extract_float64_array, a double from to_f64, a std::uint64_t from to_index_size). If ok() holds, it copies value() into converted.array, converted.real or converted.size. Otherwise it calls error.emplace(take_error()). Only the result type and the target field differ, so the branch belongs in one small helper in the anonymous namespace. The helper is a template over T. It takes the Result<T> and a T& slot, fills the slot on success, and returns an std::optional<Error> holding the error on failure. Each case then becomes a single assignment to error.

I prefer returning the optional over passing error in by reference, because assignment reads plainly and every case sets error exactly once. A possible issue is template deduction: T has to match both the Result and the slot exactly. So converted.array must really be PyArrayObject*, real a double and size a std::uint64_t, or the call won't compile. I'll check the struct's field types. Tests should confirm that valid arrays, floats and sizes still land in the right field. They should also confirm that a bad input of each kind still gives the same error through the unchanged error.has_value() path below.